Appending records to a table opened exclusively is slow. Today every append writes a blank record to the file straight away and then writes the record a second time when it is committed, so bulk loads pay for each record twice. When nobody else has the table open, we want appends to be as cheap as possible. A program interrupted part-way must still leave a valid table. Shared tables must keep their current behaviour.

Right now `WorkArea::append` always calls `table_->appendRecord` with a blank record, so the record number is fixed and the file grows at once. After that, `commit` overwrites the same slot with `writeRecord`. That double write is needed in shared mode, because other users must see the new record and its number immediately. In exclusive mode it is just waste. So I split on `options_.shared`. When the table is exclusive, append takes `recordCount() + 1` as the record number and sets a pending flag, and `commit` then does a single `appendRecord` with the finished record. I also assign its return value back to `recno_` before the index batches use it.

The table already has a write-behind buffer for appends, so `WorkArea::open` can turn it on for areas that are exclusive and not read-only. I am using a depth of 256. An abrupt stop then loses at most the last unflushed appends and leaves the table sound. One edge case is an append that is never committed. `commit` returns early when the record is not dirty or we are at eof, so in that case nothing is written. That is probably acceptable, but navigating away with the flag still set needs a look, so the flag cannot leak onto the next record. A test should open a table exclusively, append and commit several records, and check the record numbers, the contents and the index keys after the table is closed and reopened. It should do the same in shared mode to confirm that behaviour has not changed.